Media values are passed around as raw key strings paired with a number, and each key is looked up again wherever a value is applied. The list of valid keys is also copied by hand into the --media-value help text. A parsed media value should carry its resolved key, and the help should follow the real key table.

Today TMediaCommand::Values and TJobSettingOptions::MediaValues hold std::pair<std::string, double>. ParseMediaValue checks a key by calling MediaValueByKey on a throwaway THPMediaValues probe, then returns the bare string. Later, RunMedia and ApplyTo call MediaValueByKey again and dereference the result without a null check. That only works because the parser already rejected unknown keys. The help string lists InputTension through HeatAirFlow by hand, so it can drift from the table. I will resolve the key once, through FindMediaValue, and keep the table entry in a TMediaValueSetting from hp_job_settings.h. Applying a value then becomes values.*value->Value = number. The help text gets built from kMediaValues.

In this header that means swapping the vector's element type, dropping <utility>, including hp_job_settings.h, and rewrapping RunMedia's signature. The show loop moves to kMediaValues and TMediaValue. MediaSettingsFile and the --media-settings mention also go from TJobSettingOptions, so where that option is now set still needs a look. Tests should check that KEY=NUMBER resolves to the right entry, and that a missing '=', an unknown key or a bad number still throws ValidationError.